Two things are missing from the workbook layer today. First, when a numeric cell is filled but cannot be read as a number, FloatOr and IntOr quietly return the fallback. The user never learns that a configured value was ignored. Readers of configuration workbooks need to find out which cells fell back and to what value, so they can report it. Second, Save always overwrites. Callers that must not clobber an existing file have no way to ask for that and get a distinct, catchable error instead.

Right now Sheet::FloatOr and IntOr are just AsFloat/AsInt followed by value_or(fallback). An empty cell and a cell holding text like "abc" look the same to the caller. I want a scoped collector that a reader sets up around a whole read. Each fallback then gets noted with the sheet name, column, row, the cell text and the fallback value. It only counts when the cell exists (Find succeeds), so truly empty cells stay silent. I'm choosing a thread_local innermost pointer over adding a parameter to every FloatOr/IntOr call, because those calls are scattered all through the reading code. Scopes nest: the constructor saves the previous pointer in outer_ and the destructor restores it. The log is non-copyable so the pointer chain can't be duplicated. The caller, probably ReadCasterWorkbook, reports the findings even when ReadData throws. To turn (col,row) into something readable I'm adding ColumnLetters, which gives A…Z, then AA for col 26.

For Save, I'm adding a replace flag that defaults to true, so existing callers keep their behaviour. With replace false, an existing target stays untouched and FileExistsError is raised. It derives from WorkbookError, so current catch sites still catch it. The temp-file template now goes through PartFileTemplate, which probably lets stale part files be found and cleaned up. The rename step still needs a look to make sure the no-replace check isn't racy.

Tests should cover a text cell read with FloatOr inside a log (one entry with the right text and fallback), an empty cell (no entry), nested logs (only the inner one collects), no log (nothing happens), ColumnLetters at 0, 25 and 26, and Save(false) onto an existing file (throws, original bytes kept).